The viewer forgets its view aids between runs. These are orthographic projection, the shaded wireframe, the selection box, a chosen background colour and the level-of-detail choice, so each start means setting them again. They should be saved with the other settings and come back on the next launch.

Today TSettings holds the window geometry, recent files, last folder, texture roots and the thumbnail-cache flag, and nothing about how the view looks. The view aids are being added to the view menu, and their state has to live somewhere the settings file can read and write. I prefer to group them in one small struct nested in TSettings rather than scatter five more fields at the top level. That struct maps onto a single "viewAids" JSON object, and the main window can hand it to its view-aids object in one go. The defaults in the struct are orthographic off, wireframe off, box off, empty background meaning the view's own colour, and "all" for levels of detail. They cover a settings file written before any of this existed.

Reading has to leave each default alone when its key is missing. It has to throw a named Exception when a value has the wrong type, as it already does for "thumbnailCache". The background and level-of-detail values are kept as plain text ("#rrggbb", "level N"). Whether they hold sensible values is probably for the view aids to check when they apply them. A test should pin down a round trip of every field, a file with no "viewAids" key keeping the defaults, and a non-boolean flag being rejected.